Every editor fuzz target opens with the same block of setup: a state, a touroku table, fake services, a null painter, hooks, then constructing the Editor and calling initialise. It is copied into each target and drifts easily. I want each target to get a ready editor in one short step, still able to set its own hooks and read state and services, so targets stay short and consistent.

Right now placePillar builds editor::MainState, catalog::TourokuTable, ui::testing::FakeServices, fuzzing::NullPainter and an empty EditorHooks by hand. It constructs editor::Editor over them and the surface, calls initialise, and then works on state.doc. The background-bitmap target repeats the same setup and only adds a loadBitmap hook. I plan to move these owned pieces into a fuzzing::EditorRig. It holds state, touroku, services, painter and hooks as public members, and start(surface) builds and initialises the Editor and hands back a reference. A plain helper function returning an Editor won't do, because the editor holds references to objects that must outlive it, and targets need to reach services and state afterwards.

The surface stays with the caller, because the targets use different kinds: a RecordingSurface of 80 by 60 here, a qt ImageSurface there. Hooks must be settable before start, which is why the rig exposes them as a member. In placePillar I also take a local doc reference to shorten the checks. The behaviour has to stay identical: mmPerPixel 10, scaleDenominator 50, the click at 40,30, and the aborts when there is more than one pillar or the single pillar's halfSize is negative. The other targets that build an Editor probably need the same switch, and the FakeServices include drops where it goes unused.